The main window's "use tool tray" option does not yet behave like a real tray mode. Minimising or hiding the window does not send it to the system tray, and the Hide button replaces Exit even on desktops that have no tray at all, so the window can end up with no way back. The window's size and position are also not remembered between runs. When the option is on and a tray exists, minimising should tuck the window into the tray. Without a tray, Exit should stay, and the window should come back where it was left.

At present ApplyDisplaySettings swaps the Hide and Exit items on dataMod_.UseToolTray alone, and the idle pass shows acHideForm the same way. Nothing checks whether the desktop actually offers a tray, and no tray icon is created in the constructor. I want a single predicate, HidingToTrayOffered, that requires both the setting and a tray. TrayAvailable is a std::function, so tests can replace it. Every place that today reads UseToolTray for hiding should call that predicate, so the menu items, the buttons and the idle logic can't disagree.

Hiding on minimise fits best in ApplicationEventsIdle, which already runs whenever the event loop goes idle. If hiding is offered and the window is minimised or invisible, it calls HideToTray. That raises two edge cases. Before the first show the window is invisible, and hiding it to the tray then would be wrong, so showEvent sets a wasShown_ flag. During shutdown the window also becomes invisible, so once closeEvent accepts the close it sets closing_, and the idle pass returns early. Otherwise quitting would turn into hiding. The tray icon and drag-and-drop setup go into a CreateTrayAndDragAndDrop call in the constructor. Position handling goes to a TSaveFormPosition built on dataMod_.RegistryManager and restored right after, before the first idle pass runs.

The header needs the new members and forward declarations. acHideForm and acShowForm get wired to HideToTray and RestoreFromTray. The existing test that expects btHide visible and btExit hidden must now stub TrayAvailable to return true. Further tests should pin down that without a tray Exit stays and Hide doesn't show, that minimising after show hides to the tray, and that closing doesn't hide.